The edit box with a kind (integer, float or text with a maximum length) filters typed keys, but it blocks the wrong things and lets other things through. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z stop working in a numeric box. Meanwhile, text that arrives by paste (Ctrl+V, Shift+Insert or the right-click menu) or by drag and drop skips the rules, so letters can end up in an integer box and a text box can exceed its length. The shortcuts should work, and incoming text should be accepted whole only when typing it would be allowed, and refused otherwise.

The box's eventFilter looks at every KeyPress. After Return, Enter and the other special keys, it takes the event's text. If that text is one character long, it passes it to EditKeyPress and swallows the key when that refuses it. With Ctrl held, the platform sends Ctrl+A with the text "\x01", and QTest sends the plain letter. Either way there is one character, it is neither a digit nor a sign, and an integer box eats it. So select all, copy, cut and undo never reach the line edit. The fix is to let any key with Control or Meta held pass untouched before the text test. Those are the box's commands, not typed characters.

Letting modifier keys through also lets Ctrl+V through, and Shift+Insert already gets through today because its text is empty. The standard context menu's Paste goes straight to QLineEdit::paste. None of these routes asks the kind rules anything. A text box checks its length only against the current text before each single key, so a paste can exceed FMAxLength. I will catch QKeySequence::Paste before the modifier bypass and route it through one check. I considered trimming the pasted text down to the characters that pass, but a half-taken number like "1a" turning into "1" is worse than refusing it. So the paste is taken whole or not at all.

For that check I will split the per-character rule out of EditKeyPress into a const function that takes the length to compare against, rather than reading ED->text() itself. A new function can then walk the clipboard text, feeding a running length. Edge cases need care here. Any character below 32 is refused, because a line break or tab typed would be a key of its own, not text. When pasting over a selection, the first character replaces the selection, so the selected length is subtracted only after that first character has been checked. That is how typing over a selection behaves with the existing length rule, so "vwxyz" over all of "abcd" fits a limit of 5. Backspace (8) passes the rule for keys, but the control-character test refuses it for pastes anyway.

The context menu needs its Paste entry rewired. I will build the menu with createStandardContextMenu, set it to delete on close, and move each action's triggered connection from ED's paste slot to the filtered paste. It is unclear which connection syntax Qt uses internally, so I will try disconnecting both the string form and the pointer form. The menu opens with popup(), which is what lets a test find it as the active popup widget. Dragging text in must obey the same rule, checked at drag-enter and again at drop, since some platforms drop after a refusal. That handling still needs writing in the filter.

The tests should pin down several things. The five shortcuts must work on a scroll-lines box, with keys sent both as the platform sends them and as QTest does, and none of them may commit: the value stays 2 and no events fire. A parameterized suite should run every paste case through Ctrl+V, Shift+Insert and the menu. For integers it should take digits over a selection and at the cursor, take signs, and refuse a letter, a decimal point, blanks and a line break. For floats it should take a decimal point and refuse an exponent. For text it should accept within the length, refuse past it, and accept a full-length replacement over the whole box.

Drag and drop gets its own test. It checks that "7" is accepted at enter and lands at the end. "1a" and "0.5" are refused at enter and also leave "2" unchanged when dropped anyway. No events should fire in any case.